The view component under TMyTable and TMyQuery, its transaction class and the header that holds the shared option types carry names in the "TMy" style. That style makes them look like public wrappers on a level with TMyTable and TMyQuery, when they are really the base view and its transaction context. The view component and its files are being renamed to say what they are. TMyTable's header must follow so it keeps compiling and its accessors, constructor and OpenWith report the renamed types, with no change in behaviour.

TMyTable wraps a view object it owns through a unique_ptr. It can make that view itself, or take one made elsewhere through its explicit constructor. It forwards navigation to the view, and it hands the view and its two transactions back out through TableObject, Transaction and UpdateTransaction. OpenWith takes the view's TResult type. The header pulls in the view header and the types header by name. Once the view class becomes TDataSetBase in TDataSetBase.h, the transaction becomes TTransactionContext, and the types header becomes DbOptions.h, every spelling of the old names in this header stops compiling. That covers the two includes, the constructor parameter, OpenWith's parameter, the three accessors and the FDataSet member.

This is a pure rename, so I change only names. I add no type aliases from the old names to the new ones. An alias would let the old "TMy" names keep circulating, and the point of the rename is that callers see the real role of the type. TMyTable keeps its own name, because it is the public wrapper. I still include DbOptions.h directly, as the old header was included, instead of relying on the view header to bring it in. The query header does the same. The matching source already constructs TDataSetBase in its constructor and takes TDataSetBase::TResult in OpenWith, so the header and the source stay in step.

Outside this header, any caller that names the old types has to be updated. That includes code that stores the result of TableObject or Transaction, or builds a view and passes it to the unique_ptr constructor. I still need to search the project for those. The tests that matter are the existing ones. The project should build with no reference to the old names left, and table open, OpenWith keeping the cursor row on an open view, and the two transactions should behave exactly as before.